When a file cannot be saved, for example when the scan log goes to a chosen path, the user is told only that the chip numbers could not be saved to that path. Nothing says why: no permission, a full disk, a folder where the file should be, a loop of links. The user cannot tell what to fix. The atomic write should report the system's reason whenever it fails and report nothing when it succeeds. The save message should include that reason. The tests should check that each failure gives the right reason, not merely that the write failed.

The atomic write returns a bool today, and the tests compare only that bool. Each case carries a `written` flag. A loop of links, a folder in place of the file, a locked folder with no file yet and a size limit that stops the write part-way all expect false, and the test cannot tell these failures apart. Inside the implementation the cause is lost early. `WriteAll` treats a negative and a zero `pwrite` result alike and returns false. `ReplaceFromBeside` reduces everything to an `Outcome` of Written, Failed or NoRoomBeside, keeping errno only long enough to pick between the last two.

I want the reason carried all the way out. I'll add an overload that fills a `std::error_code`, build it from errno at the point of each failing call, and keep the plain bool overload for callers that don't care. `WriteAll` should return the error itself. A zero-byte write sets no errno, so it gets a fixed I/O error instead of whatever errno happens to hold. Syncing and closing should report the first failure. The "refused beside" decision, permission denied or not permitted, then becomes a check on the error rather than a third outcome. The save command can then append `error.message()` to its box, and the box text should be selectable so a path or reason can be copied.

In the test I'll replace `written` with an optional `std::errc` that is empty when the write should succeed. Comparing a `std::error_code` in the system category against a `std::errc` goes through the generic category's equivalence, so errno values match the portable names without the test spelling out numbers. The loop of links should give too_many_symbolic_link_levels, the folder is_a_directory, and both size-limited cases file_too_large. I'll also assert that the returned bool equals `!error`, so the two signals can never disagree. On success `error` must be empty. It starts empty in the test, but the implementation should still clear it so that a reused error_code doesn't keep a stale reason.

The awkward case is "no new file beside it and no file yet". The locking helper works differently for root and for an ordinary user. For an ordinary user it removes write permission from the folder, and creating a file then fails with permission denied. For root, whom permissions do not stop, it sets the folder immutable, and creation fails with operation not permitted. The expected reason therefore depends on how the folder was locked. Only the helper knows that, so it should expose a static `Refusal()` that returns the matching `errc`.

That also argues for moving `NoNewFilesIn` out of this test into a shared support header under the `test` namespace, next to `FileSizeLimit` and `TempFolder`. The new `MakeWritableFolder` check, which makes the folder and probes it by creating and removing a file, probably wants the same locked-folder setup in its own tests. The Linux-specific includes for `ioctl` and the immutable flag then go with the helper, and this test no longer needs `fcntl.h`, `linux/fs.h` or `sys/ioctl.h`.

The cases that should succeed keep their expected folder listings unchanged, so the test still pins modes, links and the in-place path exactly as before. Each reason check now prints `error.message()` on failure, which shows the actual reason when an expectation is missed. The size-limit cases rely on the helper so that exceeding the limit returns an error rather than ending the process. That behaviour is already in place for the existing bool checks.